Tests cannot make the mocked NetworkManager misbehave. Without that, nothing checks how the dial-up layer reacts when NetworkManager answers with a reply of the wrong shape, for example a string where a list of object paths is expected. Tests should be able to provoke such replies and confirm that enumeration and dialling refuse them with a clear reason.

The test helper's Mock method sends every dbusmock control call to the fixed object "/org/freedesktop" on kService, using the "org.freedesktop.DBus.Mock" interface. That is enough for AddProfile, SetPlan, CallLog and ActiveIds, but dbusmock's AddMethod acts on whichever object receives the call. Replacing ListConnections therefore means reaching "/org/freedesktop/NetworkManager/Settings". I'll give Mock a path parameter that defaults to "/org/freedesktop" in the header, so existing callers stay as they are, and build the method call from that path.

On top of it sits a small public Override(path, method, outSignature, code) that calls AddMethod with an empty interface, the method name, an empty in-signature, the out-signature and the Python body. A thin wrapper reads better in tests than raw Mock arguments. The test should override ListConnections to return 's' 'garbage' and check three things: RasEnumEntriesA returns VIZO_NM_BAD_REPLY, Reason gives the readable text, and Dial fails with "Invalid dial-up connection.".